Only the load commands can run a function on the user-interface thread and wait for its answer, because that helper lives inside the load module and is declared in its header. Other parts of the shell that need dialogs, message boxes or window state touched from a worker task cannot use it without depending on the load commands. The helper should become a general shell utility that any code can call, and the load commands should use it from there.

Today this file's worker tasks call load_on_ui to run things on the user-interface thread. That covers rebuilding the cursor chains in cursor_chains_follow, moving the windows in task_set_display_system, and the georef swap in graphspace_set_system. load_on_ui is declared in load_commands.h, which pulls in <functional> for it. It is defined in load_ui_call.cpp, which sends the request to a hidden "TmLoadCall" window on message WM_APP + 2 and then waits. Nothing in it is specific to loading, so I am moving it into the window utilities. It becomes run_on_ui_thread, declared in winutil.h with a doc comment noting that it returns 0 when the hidden window cannot be made. The window class is renamed "TmUiCall" and the message becomes WM_APP + 1. I still need to check that nothing else on that class's windows uses WM_APP + 1.

Keeping a forwarding wrapper in the load module would leave two names for one thing, so every caller changes instead. That includes the other load files, the status-text and dialog helpers, and the mention in the module's header comment. Each of them includes winutil.h. The <functional> include moves to winutil.h, and load_commands.h no longer needs it. Behaviour must not change. A test should check that a call made from the UI thread runs at once, and that a call from a worker blocks and returns the function's result.